Reading the wall clock costs more than it needs to on the per-record path. The system already hands back seconds and nanoseconds separately, but today's read combines them into a single count and then divides it apart again. The wall-clock read should return the same seconds-and-nanoseconds reading without that round trip.

Today read_wall_clock takes system_clock::now(), casts the time since epoch to nanoseconds, floors it to whole seconds, and subtracts to get the fraction. Underneath, the system already gives a seconds/nanoseconds pair. The library joins that pair into one count, and I then split it back with a 64-bit divide. This runs for every record, and the other hot writers around it are being made inline for the same kind of per-call cost. So I'll call clock_gettime(CLOCK_REALTIME) directly and return tv_sec and tv_nsec as they are. That also replaces the <chrono> include with <ctime>.

One edge case is before the epoch. Flooring gave a negative second with a non-negative nanosecond part. I believe timespec keeps tv_nsec in [0, 1e9) with tv_sec carrying the sign, so the meaning should hold, but that is worth confirming. The return value of clock_gettime goes unchecked, and a zeroed timespec is the fallback. A test should check that the nanosecond field stays below one billion and that the reading tracks system_clock::now() closely.